The main window's File menu cannot be opened from the keyboard. Alt+F and F10 should both open it, and the File tool button should carry "File" as its accessible name. That way keyboard and screen-reader users can reach the menus without a mouse.

Today the File menu lives on a QToolButton named "tbFile" rather than in a real menu bar. Qt's built-in Alt-mnemonic and F10 handling for QMenuBar probably doesn't reach it, so the keyboard can't open it. The button also needs an accessible name of "File" for screen readers. I'll add shortcuts on the main window that pop the tool button's menu, so both Alt+F and F10 end up showing file->menu(). Swapping the whole toolbar for a menu bar would also work, but it changes the look more than this needs.

The test shows the window, makes it active, and checks the accessible name. Then it sends each key in turn. The popup runs its own event loop, so a single-shot timer at 300 ms records whether the menu is visible and closes it. The test waits 400 ms and expects the menu to have opened for both keys.